The JACK MIDI code has two ways to open an input port: one on a shared client, and a second that takes only a client name and opens a private client for that port. The second repeats the first and adds API surface to maintain. It should be dropped, and callers, including the end-to-end sysex test, should open their own client and pass it in. Behaviour should stay the same.

The name-taking `OpenJackMidiInput` overload is documented in the header as "the same on a client of its own, named `clientName`". It probably just opens a client and forwards to the shared-client overload. Its only callers I need to adjust are `OpenRtMidiVirtualInput` for the Jack API and the end-to-end test with the never-ending sysex. Both can call `OpenJackMidiClient(name)` and pass the result to the client-based overload. That keeps one entry point rather than two near-identical ones.

I am assuming `OpenJackMidiClient` returns a shared pointer that the port keeps alive. I also assume a failed client comes back null and the shared-client overload rejects it, so the sink still yields null and `ASSERT_TRUE(sink)` keeps catching a failed open. That needs a look. The test's intent is unchanged: the sink must still be reachable as `sinkName:Sink`, so the client name has to be the same `sinkName` the test connects to. It should keep proving that the flood neither deafens the input nor grows memory.